After a recording stops, the tray's recent-recordings submenu can show the row with the state it had before the stop finished storing it, for example marked as still in progress. The list should always show the stopped recording as it is actually stored.

Right now `reload_recent_task` reads the rows with `load_recent(state->db)` as soon as it runs. According to the comment I am adding, the stop routine announces the stop before it writes the row's new state, and it keeps the recording slot locked until that write is done. So a reload triggered by the stop announcement can read the row too early, and the submenu then shows a stale mark. The desktop test currently has to accept either "Ohne Titel" or "Ohne Titel  ⋯" for that reason.

My fix is to briefly lock `state->recording->mu` before loading, but only when `state->recording` is set. The lock is an empty barrier: it just waits for the stop to release the slot. I prefer this to reordering the stop's announcement, because other listeners probably depend on that order. It also avoids polling. The tests should require exactly "Ohne Titel" with no mark. Menu rebuilds can make a clicked id stale, so `click` needs to retry. The final quit click should not require an answer, since the program may exit first.